The profile lock file is created with whatever permissions the process umask allows, so under a common umask of 022 it ends up readable by other users. Every other profile file is private. The lock file should likewise be owner-only (0600), whatever the umask.

ProfileLock::tryLock creates the file at lockFilePath() inside the profile home. Since the resulting mode under umask 022 is group- and world-readable, it probably opens the file with a default mode such as 0644 or 0666 and leaves the rest to the umask. Other profile files are kept at 0600, so the lock is the odd one out. I want the lock file created with mode 0600 explicitly. The creation path needs a look: if the file already exists from an earlier run with wider bits, a plain open won't tighten it. An fchmod on the descriptor after opening covers both a new and an existing file, so I'll probably do that as well.

The test sets umask to 022, since that is the case that used to leak. It takes the lock, restores the umask right away so other tests aren't affected, and then stats lockFilePath(). It checks that the permission bits are exactly 0600, not just "not world-readable", so any wider mode fails. The test needs sys/stat.h.